The renderer can only listen through the head-related response table embedded in the build. A listener who has their own measurements, for example a table the offline renderer produced from them, has no way to hear the plugin through it. I want to hand the renderer a table of the same layout that comes from somewhere else and have the convolution use it from then on, without rebuilding the convolver. I also want a test proving that the output is exactly the installed table's responses, not a mix with the embedded ones.

At present the table object can only be built by decoding the embedded bytes in its default constructor. FftConvolver computes its 16 padded filter spectra once, inside its constructor, right after the allocations. So the responses are fixed for the convolver's lifetime, and nothing above it (renderer, processor) can change what the listener hears.

I'll give HrirSet a second, explicit constructor that copies kValues floats from a pointer in the same layout. I'll split the spectrum-building part of the FftConvolver constructor into a public setResponses, which the constructor then calls. I could recreate the convolver instead, but that reallocates and resets state. Recomputing spectra in place keeps the allocations as they are. The old tails already sitting in the output rings just play out. The recomputation costs FFTs and is not concurrent with process(), so the comments must say to call it between blocks on the processing thread, or before processing. The renderer and the processor each get a thin forwarding setter with the same caveat. The processor's setter should be named for head responses, so the host-facing API reads naturally.

The test should use a table unlike the embedded one. For each response m, I place clicks at tap m and at tap 100 + 2m, with different amplitudes. That way a wrong response index, a swapped ear, or leftover embedded spectra would show up. I'll check one value through response(ear, feed) to confirm the indexing. Then I'll build the convolver with the default table, install the new one, and drive one impulse per feed over 2048 samples. Every tap of each ear should match the expected response, offset by kDelay, within 1e-6. The last click sits at tap 130, so the whole response fits well inside the block.